Deleting a task or renaming it from its row in the task list writes straight to the store. If the write is refused, the in-memory list and the store can fall out of step. A failed rename keeps showing the new name even though it was never saved, and the person is not told. Deletes and renames from a row should either fully succeed or leave everything as stored, with the person told when they fail.

Right now `applyDelete` calls `data->doDeleteTask(item)` directly, both in the warn-first branch and in the plain branch. `changeTaskName` sets the name on `m_task` and calls `dehydrate()`. On failure the rename only logs with `qWarning`. The task object keeps the new text, and the row still displays what was typed. Other views are being moved onto `CoreData::saveChangeFromView`, which takes the affected items and a closure that returns success. I'll route these paths through it as well, so a refused write is rolled back and reported the same way everywhere. Patching each call site with its own undo logic would drift from those views.

For delete, I only wrap the existing `doDeleteTask` call with `{item}`. For rename, I capture `m_task` into a local `item` first, because the closure and the failure handling must refer to the same task even if `m_task` changes meanwhile. `setTaskName` moves inside the closure so a rollback covers it. On refusal I reset `m_taskName` to `item->taskName()`, but only if the field exists and `m_task` is still `item`. A null `manager()` is treated as a failure. A test should check three things: a refused rename leaves the stored name and the field text unchanged, a refused delete keeps the row, and `postTaskChanged` runs only when the rename succeeds.